When the server rolls back the open transaction mid-edit (a deadlock, a lock wait timeout, a cluster conflict), the grid still treats changes already written in that transaction as saved, though the server discarded them. Those changes should come back as pending, and the user should be told why.

Today the dataset writes each change through WriteNow and treats it as done once the statement succeeds. That holds while the carrier's transaction stays open. If a later statement fails with a deadlock or a lock wait timeout, the server has already undone every earlier write in the transaction. The grid keeps showing those edits as committed, and rows deleted in it look gone although they are back on the server. To handle that, I keep a record of the ChangeEntry values written while the transaction stays open (openWrites_), together with the transaction's name (openTransaction_). NoteWritten appends to that record, and it drops the older entries once a write is committed or a different transaction has begun.

On failure, PutBackRolledBackWrites asks EndsOpenTransaction about the server's text. I test the text because only the text reaches the client through a transact-server. If it matches, I end the transaction locally and put every recorded change back as pending. Then I raise ETransactionRolledBack, which carries the server's wording. For any other error it does nothing, so ordinary failures still go through the existing restore path. I probably also need to look at how ApplyLog and the log entries line up with the re-pended changes. A test should start a transaction and write two changes, then make the third fail with a deadlock text. It should check that all three are pending and that ETransactionRolledBack is raised. It should also check that an unrelated error leaves the first two written.